Under an address-space limit (RLIMIT_AS), a run's memory check can pass and the process still run out of address space later. glibc creates a per-thread malloc arena on a thread's first allocation, which can happen mid-run, after the check measured the process's size. That arena should already exist before the check runs.

Today require_run_memory calls require_memory(total_bytes) right away. That check compares the request with the room address_space_room derives from the limit and VmSize. glibc, though, maps a malloc arena for a thread when it first allocates, 64 MiB of address space by the figure I'm recording in the header. If that first allocation comes after the check, in the run's own thread or in a pool worker, the room we counted shrinks without anyone seeing it. So I am adding claim_malloc_arena to the memory header: it mallocs and frees a small block, with an empty asm barrier so the compiler cannot drop the pair. require_run_memory calls it before it reads the size. It is noexcept because it is called from thread entry points.

The pool side has to change too. The probe threads claim an arena so that workers started after them can reuse it, and a new pool starts all its workers up front. I am not trying to cap the arena count (M_ARENA_MAX), because that would change allocator behaviour for the whole process. A test should run under a tight RLIMIT_AS and check two things: that a run admitted by the check completes, and that VmSize stays the same across a run started on a fresh thread.